The UI seam interface is gaining hooks for running modal dialogs, copying text to the clipboard and printing a page. The benchmark's silent seam must implement them so the benchmark still builds and runs headless, without ever blocking on a dialog or touching a printer.

Today SilentSeam, the benchmark's UiSeam, overrides only ShowMessage, AskOpenFile and AskSaveFile. Each one does nothing or returns an empty optional, so the processing under measurement never waits on the user. The seam interface is probably growing three pure virtual hooks: a modal dialog run that returns an int, a clipboard setter taking a string, and a print call that takes a callback on a QPrinter. Those are likely meant for the new HTML report and chart printing paths. If they are pure, SilentSeam becomes abstract and the benchmark stops compiling. I still need to confirm how the interface declares them.

I'll stub all three the same way the existing overrides work. The modal hook returns QDialog::Rejected, which acts like a cancel, and the clipboard and print hooks do nothing. That keeps any benchmarked path from opening a window or blocking. I could give the base class default bodies instead. But keeping the hooks required makes every seam choose its behaviour on purpose, and the screenshot tool's StderrSeam gets the same stubs. QDialog needs its own include for the Rejected constant. QPrinter is only used by reference, so a forward declaration in the seam header probably covers it, and std::function probably arrives through that header too. Both are worth a check. A test should pin down that the benchmark builds and finishes without user interaction.